Compression for PDF output is set as a bare small integer. Tests and callers write things like `compression = 5` and need a comment to say it means LZW, and nothing stops a number that names no scheme. We want compression to be a named, typed choice everywhere it is set or checked, so settings read clearly and invalid values are caught at compile time.

The conversion-run tests set `PageSettings::compression` with magic numbers: 5 with a comment saying LZW, 4 for JPEG, and 3 for G3 two-dimensional. The encoder in another file compares against `kCompression*` constants held in a `std::uint8_t`. `BilevelStream` quietly rewrites JPEG to G3 2D before its switch. `KeepOriginalData` and `SoftMask` also take the raw byte. Nothing ties the numbers in the tests to the constants, so a renumbering or a typo would compile without complaint.

I'm making `Compression` a scoped enum and passing it through `EncodeImage`, `SoftMask`, `BilevelStream`, `ColourStream` and `KeepOriginalData`. In the bilevel switch, JPEG gets its own case that falls through to the G3 path instead of reassigning the parameter. That keeps the behaviour, and a compiler can warn when a case is missing. These tests move to `Compression::LZW`, `Compression::JPEG` and `Compression::G3TwoD`, matching the old codes 5, 4 and 3. Any other place that still assigns an integer, such as settings loading or UI code, probably needs a look, since a scoped enum won't take an int without a cast. The existing tests should still pin the behaviour: bilevel JPEG comes out as G3 2D with K=1, colour G4 stays raw, and output is byte-identical with one thread or four.